The headless GL driver tests fake their windows. They use made-up handles such as 7 and 8, and a hand-kept set of "gone" windows fed to the driver through a callback. The GL driver therefore never learns from the headless display which windows really exist. A test can bind formats to handles that no display ever created. Each test fixture also wires up the display, GL, paint and dialog drivers by hand, in slightly different ways.

GL behaviour should follow the real headless display's windows. Tests should get all the headless drivers from one place, so that window existence has a single source of truth.

Today the GL test fixture builds a HeadlessGlDriver itself and installs it with platform::install_gl_driver. It then hands the driver a set_window_exists callback that returns true unless the handle is in a std::set called gone_. The windows are the constants kWindow = 7 and kOtherWindow = 8. "Vanishing" a window means inserting it into gone_, and any other handle, such as 9, counts as existing. The default driver constructor uses an exists_ lambda that always returns true. So the GL layer's idea of a window has nothing to do with the headless display, even though the display is what actually creates and destroys windows.

The cause is that the GL driver takes its truth from an injected predicate instead of the display driver. I will drop set_window_exists and make exists ask the display. A handle exists when it is non-zero, a display driver is installed, and display_driver().is_window(window) returns true. I'm choosing this over keeping the callback and just pointing it at the display. The callback is the very thing that let each test invent its own world, and a default of "always true" hides mistakes. With the display as the only source, destroy_window is how a window vanishes. While I'm at it, the driver's window parameters become HWND instead of bare std::uint32_t, so the signatures say what they mean. Subclasses such as NoContextGl in the GL set-up tests need their create_context override updated to match.

The fixtures also need one way to get all the drivers. I'll have a headless install_drivers that returns a Drivers bundle of display, gl, paint and dialogs, and an uninstall_drivers for teardown. Callers can optionally pass their own HeadlessGlDriver subclass and a screen size. The startup run-time fixture currently installs the display, GL, paint and dialog drivers one by one. It collapses into an install helper that can be called again to start over on fresh drivers, and TearDown gains an uninstall. The GL set-up fixture's offer then calls install and creates a 64×64 window instead of using the constant kSurface. The lambda passed to ends now has to capture this to reach that window. Other test files that install the drivers piecemeal, like the sphere recorder tests, probably need the same treatment. I still need to look through them.

In this file, SetUp installs the drivers and creates two windows on the display, 64×64 and 32×32. I keep window_ and other_window_ as members instead of assuming particular handle values. TearDown uninstalls everything. Every reference to the old constants moves to the members. The expected Call records now carry window_, which works because Call takes the handle field as given.

Edge cases follow from the new rule. Handle 0 never exists. A handle the display never issued must fail too, and I'll use other_window_ + 1 for that. It only works if the display does not hand out handles past the two it created. That seems likely for a fresh display with two windows, but I should confirm how the display allocates handles. If no display driver is installed, every GL call that names a window fails, not just one. Unbinding with wglMakeCurrent(0, 0) must still succeed, since make_current allows context 0 whatever the window.

For tests, I'll extend the once-per-window pixel format table. Setting a format on a never-created handle must return FALSE, and GetPixelFormat on that handle must return 0, replacing the old check against handle 9. The vanished-window test should destroy both windows through the display and then check that ChoosePixelFormat, SetPixelFormat, wglCreateContext, SwapBuffers and wglMakeCurrent all fail, with no context left current afterwards. The remaining tests pin down that the existing behaviour survives on real display windows: the recorded calls, the frame log, and the palette logs.